The downloads scan and the parallel folder analysis each read files for scanning in their own way. The downloads scan allocates a fresh string for every file it reads, while the parallel path already reuses one buffer per thread and repeats the "gone, unreadable or grown past the cap" check inline. Both paths should share one reading rule, and the downloads scan should also reuse a single buffer from file to file. That avoids an allocation per file and keeps the skip behaviour identical in both places.

Today `readForScan` calls `platform::readRegularFileUpTo` with `kMaxScanBytes` and returns an optional string. It yields nullopt when the read fails or when the content is larger than `kMaxScanBytes`. `scanUserDownloads` calls it for each candidate, so every file gets its own newly allocated string. `analyzeInParallel` does not use the helper. Its worker keeps one `content` buffer per thread and calls `platform::readRegularFileInto(path, kMaxScanBytes, content)` directly, with the same size check written out again. The rule lives in two places and uses two different read primitives. Only one of the two paths reuses its buffer.

I'm changing `readForScan` to take the destination buffer by reference and return a bool. It is true only when `readRegularFileInto(...).ok()` succeeds and `into.size() <= kMaxScanBytes`. The parallel worker then becomes a single call with `continue` on false. `scanUserDownloads` hoists one `std::string content` above its loop and passes it in. I could have kept the optional-returning form and only routed the parallel path through it, but that would give up the per-thread reuse the worker already has. The buffer parameter is the form both callers can share.

Two things need care. First, after a failed read the buffer may hold partial or stale bytes. Both callers skip on false, so those bytes are never used. Second, the downloads loop now overwrites the same string on every iteration. I still need to check that `ScanBatch::add` copies or finishes with the content before returning, and does not keep a view into it, because previously each call got its own string. Tests should cover a few things: a file that grows past the cap is skipped in both paths, an unreadable file is skipped, and a small file scanned right after a larger one is analysed on its own bytes alone.